The menu code and the game state it touches use cramped, run-together names: menunum, menupos, sayit, plainsound, startusout, mapload, leveltitle, leveldesc, levelcount, and more. Some of them say little about what they hold or do. "startusout" does not say that it starts a level, and "menunum" does not say that it is the menu now open. This makes the menus, editor and map loading hard to read and review. Every function and field should have a descriptive, word-separated name that says what it means. Behaviour, messages, sounds and key handling must stay exactly as they are.

The menu functions here (mainmenu, aboutmenu, levelmenu, challengesmenu) read and write shared Game fields: menunum, menupos, levelcount, leveltitle and leveldesc. They call helpers such as sayit, plainsound, startusout, challengepath, mapload and aboutintroduction. None of the logic is wrong. Enter at position 0 is turned into code 39. Escape in the main menu jumps to item 5. The level menu bounds its cursor by levelcount and kLevelSlots. A challenge that fails to load restores the previous level. The trouble is only that the names are opaque, so readers have to keep a glossary in their heads.

I want a pure rename that keeps behaviour identical. Where a name becomes snake_case I also want it to say what the thing means, not just split the letters. menunum becomes open_menu, because it is the menu currently open. menupos becomes menu_position. startusout becomes start_level. mapload becomes load_challenge, since here it loads a challenge file. sayit and plainsound become say_message and play_plain_sound. The menu entry points become main_menu, about_menu, level_menu and challenges_menu. The level arrays become level_titles and level_descriptions, and levelcount becomes level_count.

I considered a thinner option: keep the old names and add aliases or wrapper functions. I reject it. Two names for one thing make the code harder to read, not easier. They also leave callers free to keep using the old spelling. Renaming at the definition and fixing every use means the compiler finds any place I miss, which is what makes a change this wide trustworthy.

That reach is large. The same fields and helpers are used in the editor and its settings prompts (speechmode, inputbox, editorfile, editorlocks, drawscreen). They also appear in keyboard handling (cursorx, cursory, brailleon, historypos, jawsok, sound2D, makesound) and in map loading (applymap, challengefile, replacecount, replacefrom, replaceto, roomgeneration, stopsounds). All of these need the same treatment in one pass, and the Game declaration and the headers must change with them. One subtle spot is challengepath. It exists both as a Game field set in applymap and as the free function this file calls. I plan to call both challenge_location. A member and a free function can share a name without clashing, but I should check that no call site becomes ambiguous. I also need to make sure the saved-progress code does not use any field name as a persisted key, because renaming a field must not change the save format. That still needs a look.

Edge cases are mostly about not changing anything by accident. The text strings stay byte for byte the same: "Main menu", "Choose your level", "Good bye.", and the challenge summary's "the file is missing". So do the sound paths, including the editor's mixed "/sounds/Editor" and "/sounds/editor" casing, which I must not tidy as a side effect. The guards should also read the same after renaming: the level menu check n < 1 || n > level_count || n >= kLevelSlots, the challenge index range 1..count, and the slot-99 challenge title fallback.

For tests, a clean build is the main proof, together with the existing suite passing unchanged. On top of that, a few keystroke-level checks should pin down the behaviour. Enter on a freshly opened menu acts as code 39. Escape in the main menu moves to item 5. Choosing a level resets open_menu and menu_position to 0 and plays "/sounds/map.wav". A challenge that fails to load leaves level at its earlier value.